The board window's controls and their handlers are hard to follow. Members are called things like Image3, Del_Tab_Bal, Label4 and Button11, and handlers like Button4Click or Memo1MouseDown, so a reader cannot tell what a control or slot is for without tracing where it is placed and wired. I want members and handlers to say what they do: the flip button, the move-list press, the frame-info toggle. The object names the help, the tests and the layout use to find controls must not change, or those lookups break.

Today the window class declares its controls under opaque names: image controls Image3, Del_Tab_Bal, Del_Tab_Jobb, Demo_img and Beall_Img; labels Label3, Label4, Label_info and Beall_Label; push buttons Button1, Button3, Button4, Button6, Button7, Button9 and Button11; menu actions such as KInfo, Matt3, DemomdAltD1 and PozcimentseAltS1; and the timer TimerLepjel. The public handlers follow the same pattern: Button4Click, Button9Click, KinfoClick, Image1MouseDown and Image1MouseUp, Memo1MouseDown and Memo1MouseUp, TimerLepjelTimer, FormKeyDown. In CreateControls every object name is a string literal that repeats the member name, for example "Demo_img" beside &TForm1::Demo_img. The timer gets its name the same way, from QStringLiteral("TimerLepjel").

The trouble is that the name is the only record of a control's purpose, and it records nothing useful. Code in ResetControls, ApplyModeLayout and ShowEditorStart reads as a list of numbers. For example, "Button6->move(249, 595)" only makes sense once I know Button6 is the load button, which in server mode becomes "Visszatöltés". Some of the names are also misleading. FormKeyDown sounds like a Qt event override, but it is a command dispatcher that returns whether a key fired. PozcimentseAltS1Click is really "save the shown position", and Alt+S reaches it as well as the menu item.

I have two possible directions. I could rename the object names along with the members, but the help, the tests and the form's coordinates find controls by those strings, so that would break lookups I cannot fully audit from here. I could instead keep the members and add comments, but comments drift and do not help at call sites. I will rename the members and handlers to descriptive names: editorOverlay, commentBox, statusLine, messageLine, infoLine, flipButton, takeBackButton, moveArrowTimer, OnExitClicked, OnBoardPressed, OnMoveArrowTimeout, RunKeyCommand, SaveShownPosition and so on. I will keep every object-name string exactly as it is and gather them in one struct of constexpr const char* values in the header. That gives each string one home, which the layout tables and any test can refer to. A member can then never quietly diverge from the name other code expects.

The mapping needs care because several names are abbreviations I have to read correctly. Del_Tab_Bal and Del_Tab_Jobb are the left and right captured-piece tables. Beall_Img and Beall_Label are the settings icon and its caption. Label4 is the message line that gets SetRoom for two lines. Label3 is the status line. KInfo is the frame-info menu item. TimerLepjel is the move-arrow timer. Every one of these must keep its original string; swapping two strings would be easy and would go unnoticed by the compiler. The timer's name changes from a QStringLiteral to QString::fromLatin1 of the constant, and the value has to stay "TimerLepjel".

This touches much more than the header. The CreateControls tables switch to the new members and constants while keeping their coordinates and captions. ResetControls, ApplyModeLayout, ShowEditorStart, the navigation file with OnTakeBackClicked and OnMoveListPressed, and probably the network-play, demo and file-command code all use these members. Every signal connection to the renamed handlers needs updating too. The other windows and the help probably reach these handlers or controls somewhere, and I still need to check each of those uses.

A test should pin down that, for each entry in the names struct, findChild by that exact string returns a widget or action of the right type. It should also check that a few positions and captions, such as the load button at 303, 522 with "Betöltés", are unchanged after ResetControls. It should confirm that key commands and the move-list press still drive the same behaviour under their new names.